The loop in the CLI command-line test that checks bad-option usage errors is wrapped in an awkward style that does not match how the formatter lays out the rest of the code. It should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `CliTest.command_line`, a range-for walks three argument vectors: a non-numeric `--max-gap` value, `--utc-offset=99`, and a trailing `--utc-offset` with no value. Each must give `kExitUsage` and an error that starts with "pelk-cli: ". Right now the braced initializer list is split so that each inner vector sits on its own line, aligned deep under the opening brace. That is probably what an older formatter setting or a hand edit produced. The current style, which allows a wider column limit, keeps the loop header on one line and moves the three vectors together onto one continuation line.

This is whitespace only. The element type, the three cases and their order, and the loop body all stay the same, so the test's assertions are unchanged and nothing new needs pinning down. I'd rather let the formatter produce this layout than hand-tune it, so a later reformat doesn't churn these lines again. Other files may pick up similar reflows from the same formatting pass.